A second start of the program has no way to find the copy that is already running. It cannot ask it to identify itself or bring its window to the front. The running main window should answer such requests from other starts. When it cannot, the program should still run and report why on stderr.

Today the main frame handles identification only through its OnIdentify handler. Other processes cannot reach it: there are no window messages between separate starts here. I'll give CMainFrame a helper that owns a Qt local socket named from the runtime folder and the program's base name. The frame holds it as a unique_ptr member so it can be dropped when Listen fails. OnCreate creates it after the update timer. On failure OnCreate prints the reason to stderr and resets the pointer, so the program keeps working but cannot be found. Before listening, the helper probes the path. If something answers, another start owns the socket and I leave it alone. If nothing answers, the socket is stale and gets removed.

The protocol stays tiny: one line per request. IDENTIFY takes exactly two values, each up to 0xFFFFFFFF, and passes them to OnIdentify. FRONT restores the window if minimised and raises it. Anything else gets ERROR, and an overlong line without a newline closes the connection. The header needs the new include and <memory>. The test should connect a QLocalSocket and check several answers. The correct identify pair must return the window handle. A wrong pair must return OnIdentify's result. A missing argument and an unknown verb must give ERROR, and FRONT must give OK.